When a run explains many missing libraries, each explanation looks for hints on its own, so the same volumes and subvolumes are listed again and again. Across a large run this repeats work and has no limit. Hint-finding over a whole run should list each directory at most once and share it among every library it explains. It should also keep to a bounded total cost, and say when that bound cut hints short.

Today find_hints works on one explanation at a time. It runs one or two name searches, keeps at most kHintNamesVisited names from each, and adds at most kMostHints hints. The bounds hold within one explanation, but nothing is shared between explanations. When a run explains dozens of libraries in the same subvolume, each one searches that subvolume again. The total work grows with the number of libraries, and nothing caps it.

I plan to add a HintFinder that lives for the whole run. It owns a cache of what it has listed: subvolumes per volume, files per subvolume, volumes per node, keyed by the upper-cased directory name. The cache sits behind a unique_ptr to an opaque Directories struct, so the header needs only <memory> and not maps of the entry types. It is non-copyable, because copying the cache makes no sense. The budget is kHintListings directories and kHintNamesKept names. Once either runs out, later explanations get no more hints, and exhausted() reports this so the run can tell the user that hints may be missing.

I keep find_hints as a wrapper that builds a finder of its own, so existing one-off callers still work. Hints must come out in the order the bounded searches would have found them, so the cached file lists need sorting by file ID. Two cases need care: a search that fails, which should find nothing more but not use up the budget, and a listing that goes past the name limit partway through. Tests should check that two libraries in one subvolume cause a single listing, that hint order matches the old search order, and that exhausted() turns true when the budget runs out while later explanations still get their reason and text.